Finalizing a counter sale records it without checking the expiry lots entered on its items, even when the store uses expiry control and the sale screen is set to ask for validity. The finalization should honour that setting, so a lot the store doesn't hold is caught before the sale is recorded.

Today LeConfigFinalizacao fills ConfigFinalizacao with the post-sale settings (apagaOrcamento, sempreImprimirCV, atribuiVendedor, the company texts) but has nothing about expiry. So FinalizacaoVenda::grava has no way to know whether to check validities before GravaVenda. I'm adding a controleValidade field to the struct. Here I set it from Kova_Estoque_UsaValidade and Veldar_VendaBalcao_PedirValidade together, because the sale screen only asks for a validity when both are on, and finalization should follow the same rule. Reading only the stock flag would prompt in stores where the screen never asks for a lot.

grava then builds the sale once with monta(). If controleValidade is set and ConfereValidadesVenda refuses, it undoes the approved card with concluiTEF(false), calls Tela(1) to unlock the screen, and returns Parou without recording anything. It also passes that same built sale to GravaVenda. A test should turn the flag on and give an item a lot date. It then answers No to the "Controle de validade" prompt and checks, among other things, that no sale is recorded, the card transaction is DESFEITA, and the last screen call is tela1.